Tests that print through the private CUPS scheduler can still pick up the machine's and the user's own printer settings: a default printer chosen with "lpoptions -d", the system's client.conf and lpoptions, or PRINTER and LPDEST. This happens when anything in the test program talks to CUPS before the scheduler is started. Qt, for example, asks for the default printer whenever a QPrinter is made. The result is that tests behave differently from desk to desk. Every test program that uses the private scheduler should be cut off from these settings from its very start. The program under test should still ask CUPS for the user's default printer exactly as it does in real use.

Today CupsTestServer::start does the isolation late. It creates "home" and "client" folders under its own directory and points HOME and CUPS_SERVERROOT at them. It also sets CUPS_SERVER to the socket and unsets LPDEST and PRINTER, saving all five variables so they can be put back afterwards. That works only if libcups has not yet run in the thread. libcups reads HOME and CUPS_SERVERROOT once per thread, the first time it is used. If a QPrinter was made earlier, or anything else asked CUPS for the default printer, libcups has already read the real ~/.cups/lpoptions and the system client.conf. Changing the variables inside start then comes too late.

So the two variables have to be in place before any code in the process can reach libcups, which means before main. I will put a file-scope object in the anonymous namespace. Its constructor makes a fresh empty folder with mkdtemp under /tmp, sets HOME and CUPS_SERVERROOT to it, and unsets PRINTER and LPDEST. Its destructor removes the folder with std::filesystem::remove_all, passing an error_code so that a failure during teardown cannot throw. Any program that links this file gets that setup automatically. I considered calling a setup function at the top of each test's main, but that is easy to forget. It also still races with static objects in other files, whereas the constructor needs nothing from them.

With this in place, start no longer creates the home and client folders and no longer saves or overwrites HOME and CUPS_SERVERROOT. Putting them back at stop would not help anyway, since libcups keeps what it read. start still saves CUPS_SERVER, LPDEST and PRINTER, sets CUPS_SERVER to the socket, and clears LPDEST and PRINTER again. Clearing them again covers a test that sets them after main. Its comment needs to shrink to match what it now does.

There are a few edge cases. If mkdtemp fails, HOME and CUPS_SERVERROOT stay unchanged and only PRINTER and LPDEST are cleared. That is worse than before, since start no longer sets them either, so I should not claim a stronger guarantee in that case. Because the folder is empty, libcups finds no lpoptions file and no client.conf, so the user's default-printer query goes to the private scheduler. A test should pin this down: a QPrinter made before the scheduler starts must not let a machine default leak into a later print job. Another check would confirm that HOME and CUPS_SERVERROOT already name an empty folder when the test begins, and that PRINTER and LPDEST are unset at that point.